The profile panel's GUI tests have grown into many small cases, each opening the panel again. Several of them re-check things that belong to the profile storage layer rather than to the panel: field widths, the file's permission bits, and reuse of a leftover connect.tmp. The validation test is a long run of near-identical fill-and-click blocks. I want the suite cut down to what only the panel can show, with the same behaviour still pinned. The storage details should be covered once, closer to the code that owns them. This matches the trimming already done for the key panel and the main window tests.

Today ProfilePanelTest has separate cases for overwriting the first record of a name, appending a new name, and a name with trailing blanks never matching its stored form. Each one opens the panel and starts from its own file. They all exercise one path, the Save button (Command1) deciding between overwrite and append. So I can chain them in a single case. I start from recA1 + recB + recA2 and overwrite A. Then I save "Work " twice, which appends two identical Work records. The whole file must then equal newA + recB + recA2 + work + work. That one comparison covers in-place overwrite, append at the end, and the trailing-blank mismatch, where the old case only checked the size against 2 * 225. It is stronger than the separate cases were.

The "listed only after the next load" point keeps its meaning. Before, it showed as a count of 0 on an empty start. Now the combo must still hold exactly 3 entries after the two Work saves. Those are the three records loaded at open, with no Work added. I move the check that nothing prompted to the end, so it covers every save in the sequence and not just the first.

SaveValidatesBeforeWriting turns into a table of rows, each with name, address, user, password, port and the expected message. For every row I clear the prompter, fill, click, and require exactly one prompt whose text contains the expected fragment and whose title is ZephraFTP. Matching with contains lets the 21000 row share the badPort text with the other port rows. The old code had to special-case that one with startsWith, because the plain port rows compared the full text including a trailing full stop. The Dvořák row only needs "\"ř\"" to appear. I drop the separate check that this prompt is a warning; if the kind of prompt matters, it is better pinned where the encoding check lives, which still needs a look. Resetting the prompter per row also makes a count of exactly one meaningful on every row, unlike the old code, which checked the count only after the first attempt. The single check that the file is still recB after the loop is the important guarantee: no refused save writes anything. The anonymous case with an empty password stays as it is.

Three checks leave this file. One is FieldsHoldNoMoreThanTheirRecordFields (80, 80, 40, 20, 5). Another is the 0077 permission check on a freshly written connect file. The third is RemoveIgnoresALeftoverTempFile, which guards against an old connect.tmp tail surviving a removal. All three describe the record store and its file handling, not the widgets. Before deleting them I need to confirm the store's own tests cover the field widths, the permissions and the temp-file reuse. If any gap exists it has to be filled there, otherwise this is a real loss of coverage. The field-width limits live on the editors, so I should check whether the store's truncation or refusal makes the same promise, or whether a lighter widget-level check belongs elsewhere.

The risk in merging is that a failure early in the chained case hides the later steps. I accept that, since the steps build on one file and the final whole-file comparison still says exactly what went wrong.

The same consolidation is happening in the key panel, window and connect-route tests, so this keeps the GUI suites consistent. RemoveAsksAndDropsEveryRecordOfTheName and ClearAndAnonymous stay untouched.